ListRules is meant to hold rules for building list rows, but it also carries a record-removal helper that only the favorites deletion path uses. The helper should live with the favorites code that uses it. Includes should also use the new project-rooted paths, so that ownership is clear and each module depends only on what it needs.

Right now ListRules::withoutRecords is declared in the list rules header and defined next to historyRows. It takes the stored records and the ones to remove, counts each removed record in a QHash, and drops one stored copy per count. Removed records that are not stored are skipped. Its only caller is probably FavoritesService::DeleteFavorites, inside the FavoritesStore::rewrite callback. So I'll move the function unchanged into an anonymous namespace in the favorites service source and drop the declaration from the list rules header. The favorites service then stops including listrules and includes QHash itself. I'm keeping it file-local rather than putting it on FavoritesStore, because nothing else needs it.

While I'm in these files, I'll switch the include directives to the rooted form: navkit/listctl, navkit/favorites, platform. The QHash include in the list rules file probably stays, because historyRows may still use it, and I need to check that. Tests that called ListRules::withoutRecords need to move to DeleteFavorites behaviour. They should check that duplicates lose exactly one copy per requested record, that records which are not stored are ignored, and that nothing is written when nothing matches.